Message boxes from the connection code take their caption from whatever the Qt application name is at run time. That name can be unset or different in tests and other hosts. The caption should always read the program's name, "Keelsight", so prompts stay consistent and can be tested.

Right now, when CNMEAConnDoc::Create fails in OpenConnection, the failure box gets QCoreApplication::applicationName() as its caption. The port-in-use error and the "not empty" notice in the connection document do the same. That makes the caption depend on global Qt state that is set up elsewhere, probably in main. In a test fixture, or if the name is never set, the caption comes out as something else, and the test ends up checking the runtime value against itself instead of the real text. I want one place that returns the program's caption, a small ui::ProgramCaption() helper. Each of these call sites uses it, and the QCoreApplication includes it no longer needs go away.

I'll probably also need to check for other Prompts().Message callers that still pass applicationName(), so captions don't drift apart. The ConnDoc test should assert the literal caption "Keelsight" for the port-busy box. That pins the value and does not rely on whatever the application object reports.